The demo runner starts a simulated safety domain but offers no way to drive an operator through a scripted sequence. It also has no way to replay one of the CI scenarios by name, and no control over how often it reads the status record. Today a CI scenario's domain, faults and wire faults have to be copied onto the command line by hand. A node lost to a fault always ends the run, even when the firmware would bring it back. I want the command line to accept these: a script of operator steps, a named scenario, a status read period, and a choice to count lost-and-returned nodes instead of stopping. A failed operator step should end the run with its own documented exit status.

Today the parser offers --nodes, --description, repeated fault and wire-fault options, --seed, --duration, --time-limit and the download options. The help text lists exit statuses 0 to 6 and 130. There is no way to name a scenario from the CI scenario file, so whatever a scenario holds has to be typed out again. The run loop in the other file is gaining a scripted operator. It takes steps from a file or from a scenario and ends with a new status 7 when a step fails. That moves DownloadFailed to 8. So the help text must now name 7 as "a step of the scripted operator failed".

For the options, --operator takes the path of a file of steps, one per line. --scenario names an entry in the scenario file. The two exclude each other through CLI11's excludes, because a scenario brings its own operator steps and merging two scripts would be ambiguous. --status-period takes seconds between status reads. It is checked to the range 0 to 3600, with 0 meaning none, and it shows its default of 2. --count-lost-nodes is a plain flag.

I resolve the scenario in the parser rather than in the run. That way its domain, faults and wire faults go through the same checks the command-line ones do. I load the file from SimDomain::DefaultScenariosPath() and refuse if it fails to load. I also refuse if the named scenario is not in it, and I put the path in the message so CI logs say where it looked. If the scenario has its own domain and the user also gave --nodes or --description, I refuse instead of picking one silently. Otherwise the scenario's domain becomes options.description. Its faults and wire faults go in front of the user's own, so the user's extra faults still apply after the scenario's. This happens before the fault loop, so scenario faults get the same parsing and the same refusals as typed ones.

The operator steps themselves I only copy into options.operatorSteps. Parsing them is left to the run, which reports a bad step as BadOptions with the scenario's name. That keeps the step grammar in one place, next to the file reader. One edge case needs care: a scenario without a domain has to leave the user's --nodes or --description alone. The check must key on it->domain being non-empty, not on the scenario existing.

Tests should check several things. --operator together with --scenario is refused. An unknown scenario name is refused and the message names the path. A scenario with a domain plus --nodes is refused. A scenario's faults land before the typed ones in order. --status-period outside 0 to 3600 is rejected. The help text also needs a look to confirm status 7 appears in it.